When the office clones an event, such as making the wedding's rehearsal dinner from the reception on the Friday before, the copy should start clean. It should carry no menu items, no payment lines, and zero set-for and guarantee numbers. It should take only what the user ticks: "Contact and billing", "Notes", or "Link into the package of #N". When linked, it should land in the source event's existing package. The source event must stay untouched. If the chosen slot clashes, the clone should stay open for a new time rather than be lost. This needs coverage on the demo club as the office actually sees it.

The demo-club fixture, DemoRepeatTest, currently runs one long scenario. It covers the Rotary lunch repeated over ten Wednesdays, the two clashing Wednesdays named before saving, the series moved to 12:30, and the ballroom's clearing hour after the reception. Nothing on the demo data exercises cloning. That matters because the wedding is exactly where the office would clone: a rehearsal dinner made from the reception. The demo data also already has a rehearsal dinner holding the room on the Friday evening, so the clone meets a real clash.

I could add a separate fixture for cloning. But building the demo club is slow, so I will fold cloning into the same scenario and rename the fixture and test to DemoRelatedEventsTest, with a comment explaining why it is one scenario. Cloning goes first, and prompts.clear() runs afterwards. That keeps the later Rotary and ballroom checks, which count messages, from seeing the clone's clash message.

To check what was stored, I want two small helpers on the fixture. stored() reads one column from eventinfo by eventnum. count() counts rows in a table for an event. The items table keys on eventid while eventpayment keys on eventnum, so count() has to pick the column by table name. I will record the reception's item and payment counts first and assert both are positive. A later zero on the clone then means something only if the source actually had a menu and payments.

The flow drives the real prompts. The date prompt gets the reception's date minus a day, in yyyyMMdd form. The options prompt gets contact and billing, notes, and the package link naming the reception's number. Because the rehearsal dinner holds the room that evening, I expect exactly one message, beginning "The chosen time and room combination is already in use." The clone should then still be the current event on module->event. Setting Start to 11:00 and End to 14:00 and running EventCommand::Save should store it. If cloneEvent currently discards the clone or saves it despite the clash, that part of the clone logic still needs a look.

On the stored clone I will pin down several things:
- The date is that Friday.
- It has no items and no payment lines.
- setfor and guarantee are both zero; concatenating the two columns into "00" checks both in one assertion.
- The contact name equals the reception's.
- Its pkg row carries the ceremony's event number, not the reception's, because the wedding's package is keyed on the ceremony.

That last check is the subtle edge. Linking "into the package of #reception" must resolve to the package the reception already belongs to, rather than starting a new one headed by the reception. The clone code probably has to look up the source's pkgnum for this to hold.

Finally, the reception's item and payment counts must be unchanged after the clone. This guards against cloning by moving rows, or by editing the source in place, rather than leaving them alone. The existing repeat, series and turnover checks stay as they are after the clear. Only the test name and fixture name change around them.